Gallery pictures come out blurry on high-density screens and on printed worksheets. Each picture has only one resolution, and it gets stretched. The preview should stay crisp at any screen pixel ratio, and the printed page should use the sharpest copy available. Both should keep the picture's natural logical size.

Right now Galleria loads each resource into a plain QImage and stores it in m_figure. Image3 returns that image, or a static null QImage when the index is out of range. That is the only copy. The preview slot paints it at device pixel ratio 1, and the printed page sends it to a printer with many more dots. Both end up scaling one low-resolution bitmap up. I'm changing m_figure to hold a FiguraNitida built from the same path. I'm keeping Image3 as the natural-size accessor so existing callers still get a picture of the same logical size. Next to it I'm adding perSchermo(i, ratio) for screens and perStampa(i) for the sharpest copy. All three go through one private figura(i) that does the bounds check and returns a static empty FiguraNitida, so a bad index still yields null images. I'm also indexing with std::size_t.

Callers need to change with this. CasellaFigura should hold a pointer to the gallery's FiguraNitida and paint the copy that matches devicePixelRatioF(). That is valid only because the gallery outlives every form. ModelloScheda::contenutoPagina should use perStampa. Tests should check that the print copy's device-independent size equals the natural size. They should also compare devicePixelRatio, since QImage equality probably ignores it. The paper comparison has to scale by logical size, not pixel size.